In the artefact effect tests, every test that needs a sprite builds it the same way by hand: make a shared C2DObject, then create it at 0,0 from the fixture's graphics description, not visible. The fader tests repeat these two lines several times. The repetition is noise that hides what each test is actually checking. It also makes a future change to how test sprites are set up touch every test. Sprite setup should live in one place, and the tests should read as statements about fader behaviour.

Today the fader tests build their targets inline. The transparent-to-opaque test makes two sprites, `sprite` and `fast`, and the speed-zero test makes another. Each one is a `std::make_shared<C2DObject>()` followed by `Create(0, 0, desc, false)`. The fixture already holds `desc` and has a protected helper that collects alphas. A small const member that returns a freshly created shared sprite fits naturally beside them. It returns `std::shared_ptr` because `CArtefactFader` takes the shared pointer, and the tests then dereference it for `Run` and `GetAlpha`. Each call must produce a new object, because the transparent-to-opaque test needs two independent sprites and alpha state must not leak between them. A shared fixture member would break that.

The comment on the helper should say what the tests rely on. The sprite belongs to the caller and stays opaque until an effect takes it over. That is why the speed-zero case expects alpha 255, and why a fader drives a fresh sprite's alpha to 0 at construction. The change is behaviour-neutral, so the existing expectations stay exactly as they are: the 100/200/255 ramp, the 255 step for a one-update fader, and the null-target case. No new test is needed. The point is that the suite still passes unchanged. Other tests in this file that might build sprites the same way probably deserve a look.